Filled triangles and the clip rectangle need a defined, tested relationship. A triangle drawn after `SetClip` should still appear in full, even outside the clip, while rectangles stay cut to it. Screens that draw triangles after setting a clip need to keep rendering correctly.

`FillIsCutToTheClip` sets a 20×10 clip at (50,40), fills the whole screen green, and checks that only the clip area turns green. It never draws a triangle, so nothing fixes whether `FillTriangle` honours the clip. The rule I want is that triangles ignore the clip. I still need to check how the triangle path is rasterised and make sure it does not go through the same clip check as `FillRect`. If it does, that path needs to bypass the clip.

Extending the existing test is better than writing a new one, because it shows both behaviours under the same clip. I'll draw a right triangle at (200,200), (220,200), (200,220), far outside the clip, in the same green. The test then checks that (203,203), inside the triangle, is green, which shows the clip did not suppress it. It also checks that (218,218), beyond the hypotenuse, stays black, so the triangle cannot pass by flooding its bounding box. The original rectangle checks stay unchanged.